The maintenance program reads its time settings differently from the main program's dialogs. A minus sign is silently turned into 0, and a huge number is stored as it is, far beyond what the main program accepts. The pause-at-end prompt is not the one the main program uses. The poll directory is saved with surrounding or inner blanks that the settings file cannot keep. Help opens a separate keeper-only help instead of the shared manual page. Make the keeper follow the same conventions, so that what is stored is what the program will actually read back.

Today the three time prompts all go through `PromptNumber`, which runs the typed text through a local `LeadingDigits`. That helper skips leading blanks and tabs, reads digits and stops at anything else. It caps only at `UINT_MAX`. So "-5" becomes 0 without a word, "+3" becomes 0, and a seven-digit number is written unchanged. The main program's dialogs already have a shared way of reading numbers in the dialog conventions header, and the keeper is the odd one out. Its separate parser is the root of the mismatch.

I'll rename the helper to `PromptSeconds`, because it is now only for times, and read the number with the shared `LeadingNumber` and `DialogInt`. I clamp to 0 through `kMaxConfigSeconds`, and text with no number at all falls back to 0. A negative number is different. Clamping it to 0 would quietly turn "-5" into "no timeout", which is not what anyone typing it meant. So when `LeadingNumber` yields a negative value, I show an exclamation box captioned with the prompt's title, saying the time cannot be negative and giving the value it keeps. Then I return without touching the setting or the file. The `value_or(0)` matters here: no number is not negative, so it reaches the fallback 0. `LeadingDigits` and its `<climits>` include go away.

The pause-at-end time should not get its own copy of this prompt. The main program already has `PromptPauseAtEnd`, which takes a build flag, so I call it with `ConfigBuild::kKeeper` behind the same `MayWrite` check. That way both programs share the same wording, limits and writing. The shared prompt holds the animation while it is open, so the test should check that `gPaused` ends up false afterwards.

For the poll directory, the private `pollDirectoryPrompt` subclass only existed to widen the edit field's limit. I believe `inputDialog` now honours the buffer size it is given, so a plain `inputDialog` with `kPollDirectoryLimit + 1` should do the same job. That still needs a quick check. After OK, I trim blanks and tabs from both ends, since the next reading would drop them anyway, and the length check runs on the trimmed text. An inner blank is refused with a message, because the settings file keeps the directory as one word and the rest would be lost at the next start. An empty result stays allowed.

Help moves to the shared `ShowHelp(help_topic::kKeeper, this)` in place of the keeper's own help. The controls dialog becomes a `HelpDialog` with the keeper-settings topic, so its hand-written response table and `CmHelp` disappear. `SetupWindow` and `CmOk` have to chain to `HelpDialog`. After this, `keeper_help.h` should have no users left, which still needs a look.

The number test should cover each of the three time prompts. It needs "42", " 7s" giving 7, "abc" giving 0, and "8.9" giving 8. It needs "12345678" cut by the buffer to 1234567, and "9999999" clamped to 2000000. It also needs "-5" refused, with exactly one message box whose text mentions "negative" and whose caption is the title, while the file and the setting stay unchanged. A help test should choose Help from the menu and press Help inside the controls dialog. Both should open the keeper's manual page, with no message box and nothing written.